When the tile bounds reader and the pager ask the scene file guard about the same uncached file at the same time, each one starts its own helper read. Concurrent checks of one file should share a single helper read, so no helper work is done twice.

Right now `check` looks in `cache_`. On a miss it calls `pool_.check` on the absolute path, then caches the verdict and reports it if bad, unless the verdict is Unchecked. Between the cache miss and the insert there is nothing to stop a second caller with the same key. So the tile bounds reader and the pager each send the file to a helper, and a good file is read twice. I want a per-key map of running checks, guarded by its own mutex and holding `std::shared_future<Verdict>`. The first caller registers a promise's future, and later callers wait on it. I'm not holding a single lock across `pool_.check`, because that would serialize checks of different files.

The owner has to fulfil the promise and erase the key on every path, including the Unchecked one, so waiters don't hang. Unchecked results still stay out of the cache. I'll move this logic into a helper method. For the test, I'll use a slow helper script that logs each path it reads and sleeps before answering "ok". Two `QtConcurrent` checks of the same file should both return Good, and the log should contain exactly one line. The test is skipped on Windows.